The sound manager headers now live in an audio folder and the main state header in a states folder, so the high-score screen no longer builds. The screen's full-screen background picture path should be named once, where other code can reach it, not written inline.

The high-score screen source still includes SoundManager and SoundManagerInstance from their old app location. Those headers now sit under audio, and the class header already takes MainState from states, so this file simply has to follow the move. Beyond that, the constructor asks the texture store for "2D/HighScores/HighScoresBkg.png" as a literal. That makes the path private to this one call. Other code, probably the menu's high-score board or a preload, would have to copy the string to load or keep the same picture.

I will use the public static constant BACKGROUND on HighScoresState, declared in the header, at the lookup. I choose it over a file-local literal because a file-local literal cannot be seen from outside. The null check on getTexture stays as it is, so a missing file still leaves the sprite untextured instead of failing. A test should confirm that the file compiles against the new include paths and that the screen still asks for exactly the same path.